Seeking in an open database can only go to a position in sort order or to a record's identifier. Seeking by value is missing: asking for the first record whose sort property equals a given value is rejected as an invalid parameter. Applications that look records up by key need it to behave as on the device, setting the handle's position on the match, filling the index when asked, and reporting "no more items" when nothing matches. Sort orders can also be changed through another handle while this one is open, and records written here must still get keys for the database's current sort orders.

Today Volume offers SeekIndex and SeekRecord, and CeSeekDatabase turns every other seek type away with ERROR_INVALID_PARAMETER. The value argument is a plain DWORD, so a CEPROPVAL pointer cannot be passed through it. I am widening it to DWORD_PTR. The beginning and CEOID branches then reject anything above 0xffffffff before narrowing it. I am also adding a SeekValue on Volume for CEDB_SEEK_VALUEFIRSTEQUAL. It takes the slot's SORTORDERSPEC, turns the given CEPROPVAL into a StoredValue through MergeValues, and builds the key with keys_.KeyFor. It then asks a new firstWithKey statement for the first row with that exact key, scoped by database oid and slot. I could reuse nextInclusive and compare keys myself. An equality query on the key is simpler, though, and it can tell "no such value" (SQLITE_DONE, which maps to ERROR_NO_MORE_ITEMS) apart from a real failure, which goes to Fail. The index comes from the existing indexOf statement, and only when the caller asks for it. The position is set only on success.

The edge cases are a slot with no sort property (propid 0), a value whose propid differs from the slot's, and a value that MergeValues refuses or that yields nothing. Each of these should be ERROR_INVALID_PARAMETER. A null pointer is caught in CeSeekDatabase before it is dereferenced.

The second problem comes from the new CeSetDatabaseInfoEx. Write calls PutKeys with the DatabaseInfo cached in the handle. If another handle has changed the sort orders since then, the keys written would follow stale specs. So inside Write I re-read the database with FindDatabaseLocked by oid and key the record against that. If the lookup finds nothing, the write fails before the commit. Tests should check that a value seek finds the first of several equal records, that it returns the correct index, that it gives ERROR_NO_MORE_ITEMS on a miss, that it rejects a mismatched propid, and that a record written through an old handle after a sort-order change can be found under the new order.